The combo box fires OnClick whenever the user presses and releases the mouse on its face, even when no item is chosen. OnClick should fire only when the user actually picks an item. Separately, the list box should not treat its caption as a setting the way a captioned control does.

TCustomComboBox currently sets csClickEvents in its control style. As a result, the generic mouse-up path turns every press and release on the face into a Click. That includes clicks on the arrow that just open or close the dropdown. Delphi semantics say OnClick on a combo means the user chose an item, so I'm dropping csClickEvents and adding a comment explaining why. I'm keeping csSetCaption, csDoubleClicks and csFixedHeight, and I'm still leaving out csCaptureMouse so the opened list can take the mouse. Item selection probably fires Click through its own path already, but I still need to check that choosing from the list or with the keys still raises OnClick.

TCustomListBox already follows selection rather than button release, and it has no caption to set. So I'm also dropping csSetCaption there.

In the test, after opening and closing the combo twice, the event log should hold exactly dropdown, closeup, dropdown, closeup. The point is that no click entries slip in when the arrow is pressed.